When a site is in maintenance mode and one of its maintenance-page bypass entries is not an address or network, the renderer drops that entry with no word to the operator, so a typo in the allow list quietly locks the operator out. It should warn, naming the site and quoting the bad entry. The tests should also cover more nginx forms that must be rejected as invalid.

In renderSite, a maintenance site gets its server directives from writeMaintenanceServerDirectives, and the bypass CIDRs on maintenance_page are handled there. An entry that sanitizes to something other than an address or network just disappears from the output, and nothing tells the operator. My plan is to walk site.maintenance_page->bypass_cidrs right after those directives are written, only when a maintenance_page is present. For each entry I run sanitizeCIDR, and if the result is non-empty but IsAddressOrNetwork rejects it, I call st.Warn with SiteLabel and the quoted raw entry, saying the entry is left out. Empty results stay silent, since I treat them as nothing to report. I warn from the caller instead of threading RenderState into the directive writer, because that keeps the writer's signature unchanged.

In the test table, the maintenance case already contains a bad entry, so its expected warnings must now include the text maintenance bypass entry "zz" next to "does not exist". I also extend TheUnmendedFormsFail with more configs nginx should refuse: a duplicate listen, duplicate locations, a plain prefix location next to a ^~ one for the same path, a deny with a bogus address, and a malformed client_max_body_size.